The tests for recording with real-time testing while another program holds a table do not cover one real case: the recording itself creating the precoat process by copying the current process's tables, while the limit table to be copied is held. Today the test prepares that process in advance. The existing checks also skip the held table's result rows and the run rows Stop could not write. I want tests that prove a held table never causes a message during the acquisition tick, never stalls the board drain, and never causes a wafer to be tested without limits. Once the table is free, every row must match a run where nothing was held.

Right now `begin()` always copies the `0003` NUMB, LIMI, TAGS and ACTC tables to `0004` and writes "ETCH PRECOAT" as process 4's name before recording starts. The recording therefore never creates the precoat process itself, and the path where the first precoat wafer copies the current process's tables is never exercised beside a held table. `record()` also ticks a fixed `kBefore` count before the other program takes the table. That leaves it unclear whether the hold lands before or after the point that matters.

The final comparison in `TheBoardIsDrainedEveryWaferTestedAndStopAnswered` is also weaker than it should be. When VT_INFO is held and the run ends, it skips the run rows completely. When the held table was written, it skips that table's results. The reason is that rows owed by a held table, or rows Stop could not write, are only written later, and the test never reaches that "later". I want to model that next start explicitly. After `ui.pump()`, whenever the ending is not `Ending::none`, the test will call `write_owed_rows()` and expect it to succeed, since the table is free by then. After that, `outcome.runs` must equal `unheld.runs` every time. The results must match table by table, including the held table. The one exception is an `Ending::exit` that tested fewer wafers than the unheld run, because there the missing wafers were legitimately never tested.

For the new scenario I add a switch to the Recorder, `precoat_made_by_recording`. When it is set, `begin()` skips the copy and the name write, so the recording has to create the process. I also add a `hold_after` wafer name. When it is set, `record()` ticks until that wafer shows up in `outcome.tested` and only then takes the table. That places the hold exactly between the last wafer of the current process and the first precoat wafer. I would rather key the hold to a test event than tune a tick count, because tick counts drift when timing changes. The loop is capped at 60 ticks, and an `ASSERT_NE` follows it, so a wafer that never gets tested fails the test instead of hanging it.

To check that nothing is shown inside the tick, the popup responder will also record any popup raised while `acquisition_loop_busy()` is true. A popup there would block the tick, and the drain along with it. The new test runs the case once unheld and once holding `0003LIMI.DBF`, with `hold_after` set to "1/2". It requires the unheld run to reach "2/1", so a precoat wafer really exists. For the held run it checks that no popup appeared in the tick, that `drain_wait` is at most 0.05, and that nothing was dropped. It checks that traces, tested order, runs and results all equal the unheld run. It also checks that process 4 is named "ETCH PRECOAT" and that `0004LIMI.DBF` has the same bytes as `0003LIMI.DBF`. That last check shows the wafer waited for its own copied limits and was never tested against none.

Because the results must now match exactly, the production side has to hold back the precoat wafer's test until the copy is possible. It must not fail the copy or raise a message from inside the tick. That code lives elsewhere and still needs to be checked against these expectations.

The file needs the includes for the owed-rows and acquisition-loop headers. The Recorder also needs `AcqTest::rows` in scope, probably for the owed-rows path.